The plain ASCII branch of ParseBrowserHost walks the host several times: once to check characters, once per label for A-labels, and once more to copy and lower-case. An address can hold a host of 64k characters, and each scan cracks it several times, so the cost adds up. The host should be checked and written in one pass, with no change in which hosts are accepted or refused.

Today the character check runs over the whole host, then a separate loop splits it at dots to look for an "xn--" prefix, and only then is a lower-cased copy built. I want to fold all of that into one loop that writes into a buffer sized up front. The A-label test becomes a check at the start of each label: either position 0 or right after a dot. It compares 'x' and 'n' case-insensitively with | 0x20 and needs text.size() - i >= 4 so that reading i+3 stays in bounds. When the loop breaks early, the buffer is only partly filled. So the IDNA path must clear it before DomainToAscii rather than declaring a fresh string.

The tests should show that detection still works in any label and in any case. "xn--.example" and "a.b.XN--.example" must both reach IDNA and be refused, which gives an empty host. A valid A-label in a middle label, "a.xn--bcher-kva.example", must still come out as itself.